The file-local globals in the session-end signal code are named with a leading capital G (GWakeRead, GWakeWrite, GNotifierMade). Elsewhere in the codebase, naming is being brought in line with a single convention. In the other code that is changing, namespace-scope constants use upper snake case, and helper code that was repeated is being consolidated. These three globals should follow the lowercase-g prefix used for mutable globals, so the file reads consistently with the rest of the project. Behaviour must not change at all.

This file keeps a self-pipe for session-end signals. CatchSessionEnd creates a nonblocking, close-on-exec pipe with pipe2 and stores the two ends in the read and write globals. The async-signal handler OnSignal writes one byte to the write end and preserves errno. OnSessionEnd installs the callback and, once per process, when an application instance exists, attaches a QSocketNotifier on the read end. That notifier drains the pipe and then invokes the stored handler. A third global, the notifier-made flag, guards against creating a second notifier. None of this logic needs to change. The only problem is the capital-G prefix, which looks like a type or function name and does not match the lowercase-g style the project wants for mutable globals.

I am renaming the three variables to gWakeRead, gWakeWrite and gNotifierMade. I am not moving them into a struct or making them function-local statics. The signal handler has to reach the write descriptor through a plain global read, and a function-local static with lazy initialization would add a guard that is probably not appropriate in a signal handler. A pure rename keeps the async-signal-safe shape exactly as it is.

Every use has to change together: the early return in CatchSessionEnd, the assignments after pipe2, the write in OnSignal, the guard and notifier construction in OnSessionEnd, and the drain loop. The variables live in an anonymous namespace, so nothing outside this file can refer to them, though a quick search is worth doing. Existing tests that send the session-end signal and expect the callback to run should pass unchanged. There is no new behaviour to pin down.